Saving a client from the client form means the form itself runs the box checks, works out whether this is a new row or a correction, and wires the duplicate test and field writing into the generic row save. Tests have to repeat that wiring. The client store should own the whole save, as the other dictionaries now do, so the form and tests simply call it.

Today FormZaklad::ComZapisz_Click calls CheckEditBoxes, which wraps ClientStore::Check. It then calls SaveRow with AddingClient, passes a lambda that calls ClientStore::CheckDuplicate with Loaded() or nullopt and EditedClientId, and passes a writer lambda that calls SetFields. The test builds the same DictionaryStore::SaveRow call by hand with a literal loaded id. The form keeps two state fields, AddingClient and EditedClientId, just to feed this. I want one ClientStore save that takes the database, the list recordset, the optional loaded row and the entry. It checks the boxes first, then hands DictionaryStore::SaveRow the duplicate test and the field writer. Whether it adds or corrects follows from whether a row is loaded. Likewise VetRules, InspectorateRules and TissueRules get their own saves.

Rather than have the caller pass the loaded identifier, I read IdRzezni from the loaded row's remembered values, with null mapped to an empty string. That way a correction that keeps its own id is never flagged as a duplicate of itself. CheckDuplicate now takes the bookmark through Bookmark() on the loaded row. The tests should pin down three things. A renamed correction saves. A second save against the same stale load fails with error 3197. A new client whose id is already taken is refused.